The digits printed above the bank barcode so that a payer can copy them from a PDF are placed using geometry that the invoice form works out for itself, separately from the code that draws the bars. The label should always follow the bars exactly, on every output kind.

Today DrawVirtualBarcode picks Code128DirectGeometry for an XPrint printer and Code128BitmapGeometry otherwise. It computes the number of digit pairs and a dpi, taken from logicalDpiY or 96, by itself. DrawCode128 repeats the bitmap half of that choice using resolutionOf(canvas). Two copies of the rule can drift apart, and then the text would sit off its bars. I want one function in the barcode drawing header that returns where and how large DrawCode128 draws a given content on a given canvas for an OutputKind. DrawCode128 would use it on its non-direct path, and the form would call it as well. The header then needs the Code128Geometry type, which probably comes from bankbarcode.h. The form still needs its own dpi for the millimetre gap. Whether resolutionOf matches the form's logicalDpiY-or-96 fallback still needs a look.

While I am at it, I am folding other duplicates into shared helpers. These are the "last row holding text" scan used in LayoutPage and RenderInvoicePages, which becomes StringGrid::lastTextRow, and the RF body extraction, which becomes RfReferenceBody. A test should check several things: XPrintPrinter yields the direct geometry, other kinds yield the bitmap geometry, an odd-length content counts only whole pairs, and a symbol that comes out too narrow reports drawn as false.